The grid's cell captions, the five-digit index drawn in black with a white outline, keep their pre-drawn digit images in one cache shared by the whole program. That cache lives until the program exits and belongs to no grid. If two grids use different fonts, each draw from one grid discards the other's digits and draws them again. Each grid should keep its own caption digits for exactly as long as the grid exists.

Today DrawGridDrawCell holds a function-local static TDigitCaptions inside an anonymous namespace in the form's source. Draw rebuilds all twenty digit layers whenever the font passed in differs from the stored one. Because the static serves every caller, grids with different fonts keep forcing rebuilds, and the QImages outlive any grid and are destroyed only at static teardown. The font check and the outline-then-ink order are correct, so I keep that logic as it is and change only where it lives and who owns it.

I move it into the header that holds TThumbnailCache as TCellCaptions and have TImageGrid own one next to FThumbnails, exposed through Captions(). The header needs QFont and vector, and forward declarations of QPainter and QPoint. Draw and Build move out of line, probably into the cache's implementation file, with the padding constant living there. A test should confirm that captions render the same as before, that a font change still triggers a rebuild, and that two grids using different fonts keep separate digit sets.